Today the keypad's target entry field is named by a string. Controllers pass a text name to the host, which compares it against string constants. A typo or a stray value compiles and silently lights no field. The target should be one of a fixed, compiler-checked set of values.

Right now TerminalHost::MarkInputField takes a const QString& name. TerminalWindow compares it to kKeyTargetRollCount to decide which entry frame gets kFieldReady, after resetting all four frames to kFieldIdle. TerminalState's KeyTarget holds the same kind of value, and the keypad controller branches on it for password versus roll count. I want a scoped enum with none, password and roll-count values, used both for the state field and for this interface method. Then a misspelt or unknown target cannot compile. This header can forward-declare the enum, because it is only passed by value, and the QString forward declaration goes away. Where the enum itself is defined still needs to be settled.

Every caller has to change along with it. The window override, ButtonFocused in the machine controller, ChooseRollCount in the keypad controller, and OpenLotPanel in the lot controller should all pass the enum. What a test should pin down: marking roll count lights SPROLL_COUNT and clears LBLROLL_COUNT, and marking none leaves every field idle.